The text view has no way to be shown read-only: typing, input-method commits, and undo/redo always change the document. We need views that display text, let the user move the caret and select, and still leave the document untouched, e.g. for viewers and logs.

Right now insertText, undo, redo and inputMethodEvent only bail out when m_document is null, so any attached document is always editable. I want a per-view read-only state that the header documents as "moves the caret and selects, but neither typing nor undo changes the text". The simplest consistent approach is to extend those existing null-document guards. Navigation, selection and mouse handling keep working untouched. Undo and redo must be blocked too, otherwise history could still rewrite a document the view claims not to change. Because inputMethodEvent returns early as a whole, preedit display is dropped as well, not just commits. That seems right for a view that accepts no input.

Paths I still need to check are editByKey, removeTo, cut and paste. I expect they funnel through insertText or need their own guard. copy should keep working. I am also making scrollByRows public, probably so an owner of a read-only view can scroll it directly. A test should show that in read-only mode insertText, undo, redo and an input-method commit leave the document text unchanged, while caret movement and selection still update.